The speaker and mixer tests are spread across many small cases that repeat the same setup. The mixer cases also carry their sample data and expected output inline, and several of them only check results loosely with tolerances. Adding a new mixing case means writing another test body. I want the mixer cases written as plain rows of data (voices, master level, expected frames) that can be extended without touching C++. I also want the speaker behaviour covered by fewer, denser tests that assert exact output values. That makes regressions in rounding or clipping show up, rather than being hidden by a tolerance.

Today the speaker tests each open a `Speaker`, play a few clips and check a detail. One checks that the null sink notes clips only while open and only in the clips' own format (22050 Hz, 8-bit). Another checks that a ninth clip silences the oldest. A third checks that a clip asked for again at once restarts instead of doubling. The last checks that the wave-out volume applies to both channels. Several of them use `EXPECT_NEAR`, with a tolerance of 8 on the eight-voice mix and 2 on the right-channel volume case. That tolerance would hide an off-by-one in the scaling. The mixer tests hard-code byte vectors and expected frames inside each `TEST`, so every new case needs new code.

For the speaker, I fold the open/format/restart checks into one scenario. Playing before `Open` fails, the wrong rate or depth is refused, and an empty clip is refused. Six knocks in a row each return true but leave one voice, and a shorter clip alongside makes two. After `Render` for `platform::RestartWindowFrames` frames, another knock adds a second knock voice, while the shorter 753 clip has ended, so the count is still two. After `Close`, nothing plays. `StartedClips` must then list every request in order: six 750s, one 753, one 750. The ninth-voice case and the volume case share one open/close/reopen test.

For exact values I compare the whole rendered frame. The lone +127 clip already gives 16255, not 16256, which suggests the scaling truncates slightly below 128 per step. By that reading, eight voices of +10 probably give 10239, and +100 at level 24247 probably gives 4735 on the right with 0 on the left. These need checking against the mixer before I pin them. A wrapped level above 16 bits must still read back as `MasterFull`.

For the mixer, I read rows from a data table through `testing_support::ReadTable`, with one test that loops over rows under `SCOPED_TRACE(row.where)` so a failure names its line. A row has three parts. First come voice words: a leading `s` means stereo and anything else mono, optional digits before the colon give the gain (64 otherwise), and a comma list of bytes follows. Then comes the master level, written just before `=`. The expected 16-bit stereo samples come after `=`. To keep long runs readable, a word `A*B` expands to B repeated A times before parsing. The saturation rows can then write the eight voices as one `8*` word and the output as `8*32767` without spelling everything out.

There are edge cases in the parsing. `Sounding` keeps a pointer into the byte vectors, so the vector of sample vectors must not reallocate while voices are built. I reserve it up front for the word count, which is an upper bound. The voice loop must stop one short of `=` so the master level is not taken as a voice. A row without `=` should fail with `ASSERT_NE`, not crash. The frame count is half the expected sample count. The existing cases have to move into the table: mono in both ears, stereo keeping its side, gain and master scaling both channels (including the game's 50 % as 32767 and a master of 0 giving silence), and saturation instead of wrapping. `<sstream>` is needed for splitting the byte lists.

The test should pin exact frames for every row, including clipping at 32767 and -32768 and the right channel receiving the master level. The stateful test that voices run across calls and are freed when they end stays as code, because a single static row cannot express it.